Today a handler can only raise a user exception by name or repository id. Its members, such as the amount an Overdrawn exception carries, cannot reach the caller. A failure hook also has no way to answer a failed IIOP request with a location forward to another port on this host. It has no way to hold the reply while it asks elsewhere, for example while the daemon starts the server that the request should be forwarded to. Both are needed so that real CORBA clients get complete exceptions and are redirected instead of failing.

Right now Request records an exception only through raise(), which copies it into env. The reply encoder therefore writes just the exception's name. Nothing on the request carries a typed member value, and nothing can redirect the answer. The failure hooks in FilterChain::runFailure run synchronously, and the dispatcher then builds the exception reply right away. Because of this, a hook that must wait for a launched server cannot answer later. The request dies with the dispatch call.

I want the data to live on Request itself, since that is what hooks and encoders already see. First, raiseUser() records the exception and also keeps a TypeDesc for the members and their Value. Encoders that understand members use them, and the broker encoder falls back to the plain exception reply if member encoding fails. Second, forward_port is an optional port, used as a location forward over IIOP, that the broker protocol ignores. Third, defer() moves the request into a Completion so the loop can keep serving others. I am not adding a separate callback API, because Completion already moves a request and can send a reply later. It only needs a failed flag so that complete() writes the failure reply alone and skips the out-reply filters. The dispatcher supplies defer_hook only while the failure hooks run. defer() returns null when there is no hook or the request is already deferred. After a defer, later filters' failure hooks must stop, and only the completion's request() may be used.

Completion's constructor must now move result, env, the exception fields and forward_port across. finish() and exceptionReply() must return nullopt when the reply is deferred. Tests should check that a user exception's members arrive at the client, using Overdrawn carrying a long. They should also cover a forward set by a hook, and a deferred hook that completes later.